When restoring a test from a recovery copy, a failure while reading the copy's file goes unnoticed. Whatever was read, possibly partial or empty, is parsed as if complete. The read failure should be reported as a file-read error naming the copy's path, with the system's reason.

In DRecovery::Restore, the copy is opened through DFileReader::Open, and file.readAll() is fed straight into a QBuffer. readAll() gives no sign of failure. It just returns whatever bytes it got, so an I/O error mid-read leaves a truncated buffer. The parser then reports that as a damaged copy, or may even accept it, which misstates the real problem. Checking file.error() against QFileDevice::NoError right after readAll() catches this. When it is set, I throw DFileError::Error with Action::Read, copy.path and file.errorString(). That matches how the open step probably reports failures and keeps the message tied to the copy's own path.

I still need to confirm the surrounding handler treats a DFileError the way it treats the parse exceptions. A test should fake a read failure after a successful open and check that Restore throws a read error naming copy.path. It should also check that a normal copy still restores.